In the selective-import window opened from document entry, the "Tot. riga" column in the DBGrid1 grid does not show the line total as a money amount. It should use the same amount formatting as the rest of the program, with a comma decimal separator and two decimals (for example "9,80"), so totals read correctly and consistently.

The UI test already opens InserisciDocumento/FImpSel and checks only that DBGrid1's columns, including "Tot. riga" and "Commessa", fit within the viewport. It never looks at how cell values come out. The line total at column index 5 probably reaches the view as a raw numeric value and is shown with default number-to-text conversion, not the program's amount format. I want to fix that where this grid's model or delegate turns the value into display text, probably by reusing the existing amount-formatting helper rather than writing a new one, and that still needs a look.

For the test, I check that row 0, column 5 displays exactly "9,80". That confirms both the comma separator and the two decimals, since a raw conversion would likely give "9.8". The check only runs when the model has at least one row, so an empty import does not fail it. Because the assertion depends on the fixture data, I still need to confirm that the first selectable line's total is 9.80.